A telnet client's command line is written to the debug output exactly as sent. Escape sequences in it are therefore obeyed by whatever terminal or journal shows that output, which can clear the screen or retitle the window. Control bytes should appear written out as readable escapes in the debug line, while the command itself is handled and answered unchanged.

In TelnetTcpServer::ProcessMessage, the line a client sends goes straight into qDebug with noquote. This happens in the "Received", "Valid" and "Invalid" messages. An ESC sequence or BEL from the peer therefore reaches the terminal raw. The fix belongs at the point of logging, not on the line itself. The line still has to pass CheckLine and go out through sendTelnetCommand, or be echoed with the rejection, byte for byte. So I'll pass each logged copy through a shared helper, PeerTextForDebug from core/PeerText.h, which writes control bytes as \xNN. The NMEA decoder and the command interpreter log peer text too, so they probably need the same helper. Dropping noquote would not do the job: Qt's quoting would add surrounding quotes and might not write out every control byte.

The test connects a client and sends a line carrying both an OSC title sequence ending in BEL and a CSI clear. It expects the "Received" and "Valid" debug lines to show \x1b and \x07 spelled out. It also checks that the reply and the emitted command still carry the original bytes.